The CLI's `--range` check is its own hand-written condition, separate from the rule the window applies to its view range. The two can drift apart. The CLI should accept and refuse exactly the ranges the window does, still printing its existing error message and exit code.

Today `LoadGraphDesign` refuses `--range` unless 0 <= low <= high <= Fs/2, written inline. The window's `CheckViewLow`/`CheckViewHigh` hold their own comparisons. I am moving those comparisons into a shared `CheckViewRange(low, high, half, lowEnd)` in the spec rules, and the CLI will call it. Each call checks only one end. The low end fails on low > high, low > half or low < 0. The high end fails on high < low, high > half or high < 0. That means I call it for both ends and refuse if either returns a break. With only the low end, a high above Fs/2 would slip through. I keep the CLI's own stderr text and `kExitBadInput` and ignore the rule's message codes.

For finite numbers the two-call test matches the old condition. One difference: the old negated conjunction refused NaN, but the new comparisons all come out false for NaN. I rely on the number parser refusing NaN and will note that in a comment.

Tests should accept the boundaries low == 0, low == high and high == nyquist. They should refuse negative low, low above high, and high above nyquist, each with the bad-input exit code.